When one of the toolkit's own windows opens over an MFC window, such as the colour chooser, a message box or a menu, its keys get translated as the owner's accelerators. Pressing Tab there fires the owner's commands. These windows should handle their own keys, and the owner's accelerators should not see them.

The key-press filter first decides whether the event belongs to the focus widget or to a window. It then hands the key to afxqt::PreTranslateKey with afxqt::WndFromWidget(widget). The lookup probably climbs parent widgets until it finds any CWnd. A QColorDialog or QMessageBox parented to an MFC dialog therefore resolves to that dialog, and its Tab becomes ID_TAB. I don't want to change WndFromWidget itself, because other callers probably rely on it climbing freely. Instead, the filter gets its own walk. It checks each widget for the "qzWnd" property and calls WndFromWidget only on a widget that carries it. It stops at the first widget where isWindow() is true. If nothing is found it passes nullptr, which PreTranslateKey presumably treats as "not ours"; that needs a check.

The test opens CColorDialog modally over the test dialog and presses Tab in its focus widget, or in the dialog itself if nothing has focus. After rejecting it, the test asserts that the recorded commands are still just the two from before. The focus check that follows then needs the dialog widget activated again.